The ray-casting check against arc edges of a contour is unreliable. The loop that compares the one or two intersection points with the arc's endpoints reads memory that has already gone away, so results can vary by compiler and optimisation level. The endpoint comparisons need to be well-defined.

In castRay, each arc edge is intersected with the ray through SegmentArcIntersection. The results kNoPoint and kTouchPoint are handled before the loop. The code then loops over a conditional expression that picks one of two std::initializer_list temporaries, holding either q1 and q2 or only q1. The array behind an initializer_list has its lifetime extended only when the list is bound directly from a braced list. Here each list passes through the ?: operator, so its backing array probably dies at the end of the range-init expression. The loop then reads dangling pointers (undefined behaviour), which is what GCC's -Winit-list-lifetime warns about. Both coincide checks, against e.Start and e.End, can therefore see garbage.

I'll put &q1 and &q2 in a plain local array that lives as long as the loop body, and loop by index up to 2 when n is kTwoPoints and up to 1 otherwise. Taking the address of q2 when it is unused costs nothing. The inner loop over the endpoints binds its braced list directly, so it can stay as it is. The return values and the crossings += n count behave exactly as before. Tests should cover three cases: a second intersection that lands on an arc endpoint returns Dropped, a start point lying on that endpoint returns OnEnd, and an ordinary two-point crossing adds 2. The tests should also run under a sanitizer build.